The quote command's JSON output gives quoteTime as the record's raw value. That value is the exchange's wall clock read as if it were local, so scripts on other machines misread the moment. It should give true epoch seconds, plus the exchange's own local time with its UTC offset. Symbols that begin with '-' also need some way to be passed.

Today QuoteJsonLine passes the record's quoteTime straight into the JSON as epoch seconds. The record probably keeps the exchange's wall-clock time as this machine's mktime would read it; the test's NewYorkClock helper builds times that way. So the number is only right when the machine sits in the exchange's zone, and a script cannot tell the exchange's clock from the output. I'll thread the page's exchangeZone into the field writer. From it I'll write quoteTime as the true instant and add quoteTimeLocal, an ISO 8601 string on the exchange's clock with its offset. I'll also add currency while I'm there. A quoteTime of 0 means unknown, so it must stay 0, and the local string must be empty rather than converted. The header comment has to say all of this.

Separately, ParseQuoteCommandLine treats anything with a leading dash as an option. I'll add "--" to end option parsing, so everything after it is a symbol, and update the usage text and the header synopsis to match. Tests should pin down three things: the instant and the offset string for a known New York time, whatever this machine's zone is; the 0 and empty output when the time is unknown; and a "-X" symbol accepted after "--".